The test `firstKomplementOnlyShowsTheDialog` assumes Form2 is hidden with no radio button chosen, as it is right after start-up. Earlier tests in the same run can leave it visible or with a button checked, so the result depends on test order. The test should set that start-up state itself.

Today `firstKomplementOnlyShowsTheDialog` sets operands, clicks Button2 and compares the captions before and after. It relies on Form2 still being in the state `createdHiddenAndUnchecked` checks: hidden, with neither RB1 nor RB2 checked. Tests between those two, such as `tabOrder` and probably others that click the radio buttons, can leave the dialog shown or a button selected. Then the first Komplement press no longer behaves as the first one, and the test fails or passes depending on order. The other file is getting a similar fix, building the failed start once so any test can rely on it.

My plan is a small helper in the anonymous namespace that hides Form2 and unchecks both buttons. `setChecked(false)` does nothing on an auto-exclusive button that is checked, so I turn auto-exclusivity off for each button, uncheck it, and turn it back on to keep the normal radio behaviour for later tests. The test calls this first. That way it pins down its own precondition, and the test should show that the first click only shows the dialog.